The UCS-2 to two-byte converters (EUC-KR, Big5, GBK, GB18030, windows-31j) encode each unit with portable code only: a per-unit table lookup in chunks. The AVX2 and SSE2 kernels already speed up other paths, such as UTF-8 and Thai, but CJK and Korean text gets no vector help. These converters should use the selected vector kernel for runs of two-byte characters. The output and status must stay byte-for-byte identical to the scalar kernel, including when the target buffer is small or fills up partway.

Right now the encoder's loop calls twoByteRun and then pairRun until neither one advances. twoByteRun reads the codec's code table once into codes. It then works in chunks of kChunk units, capped by the room left, which is half the remaining target capacity, so each unit can take two bytes without per-character checks. It stops at anything it can't handle and when eight ASCII units come next. Everything is scalar. The vector sets already have byte-packing helpers for two-byte output.

I plan to fetch a kernel pointer once per conversion, but only when HasUnitCodes<Codec> holds, because the kernel needs the per-unit codes table. Other codecs get nullptr. I'll pass that pointer into twoByteRun. At the top of each loop pass, before room and end are computed, the kernel consumes what it can. It reports units in its return value and bytes through written. I advance p and o by those amounts, and the scalar chunk continues from there. The scalar code stays the single authority on the hard cases: unmapped characters, surrogates, and a target that is nearly full. The kernel only needs to take a prefix it is sure about and stop early. Putting the kernel outside twoByteRun would skip the spaced and ASCII handling, so it goes inside.

The kernel must never write past targetCapacity - o and must leave p where the scalar code can resume. The AVX2 load/store and BytePackTable helpers probably need to move into a shared header so the new kernel can use them. The test should compare the scalar and vector kernels for every encoding on mixed text that includes NUL, U+0080, U+FFFF, lone and paired surrogates, and unmapped Hangul. It should vary the size of the first output buffer so a buffer filling up mid-run is covered.